The MainForm test checks only a few hand-picked lines of the opening description: line 10, line 31 and an empty line 32. It then compares the sample trace against a slice of the description. Any other wording drift, such as a typo, a changed line or a reordered line, passes unnoticed. The opening text should be pinned line for line, and a failure should say which line differs.

Today the test splits form.Text1[0].Text into lines and asserts there are 37 of them. It spot-checks description[9], description[30] and description[31]. It asserts that Text1[2] equals kSampleTrace, and that the trace minus its first line matches description lines 11 through 31. That ties two unrelated texts together by index and leaves most of the description unchecked. The Qt window test has a similar gap: it compares against InitialDescription() from production code, so it checks nothing independent.

I want a single shared expected text that both the form test and the window test use, kept in a testing_support header alongside sample_trace.h. The form test then compares the line count against it and compares each line. Each failure message carries a 1-based line number. The count check goes first so the loop never reads past the end. The slice comparison becomes redundant and goes away. Text1[2] still has to equal kSampleTrace, and the input still has to start as "0.45". The window test has to accept the trailing empty line that the split produces.